When pushing a new context, the block case and the function case each carry their own copy of the same work. Each generates a unique name when none is given, creates the symbol under the current scope, logs on failure, and installs the symbol as the context's symtab. The copies differ only in name prefix, symbol kind and error text, so a fix to one can easily miss the other. I want this logic to exist once. Block and function contexts must behave exactly as they do now, including names, symbol kinds, messages and the block's body link.

In `osk_c_push`, the `CTX_BLOCK` and `CTX_FUNCTION` cases are near copies. Each declares an `OSK_SBUF_SIZE` buffer. When `name` is null, each asks `osk_unique_name` for a name from a prefix (`"__body"` or `"__function"`), copies it into the buffer with `snprintf` and frees the original with `osk_sfree`. Each then calls `osk_s_make` inside `osk_protect` under the current `c->symtab` with `SYM_BODY` or `SYM_FUNCTION`, logs an internal error on failure, and assigns the result to `c->symtab`. The block case also sets `sym->body = c`. `CTX_MODULE` differs more: it creates its symbol under `S->root`, never makes a unique name, and bumps `S->unload_hold`.

I plan a static helper placed just before `osk_c_push`. It takes the state, the scope symbol, the optional name, the prefix, the kind and the failure message, and returns the new symbol. Both cases then shrink to one assignment, and the block case still sets `body` on the result. I considered a shared case with fallthrough and a few conditionals. That would tangle the two paths, and the block's `body` step would need a type check inside the shared code. Passing the three varying values explicitly keeps each case readable. I am leaving `CTX_MODULE` alone, because it uses a different scope, needs no unique name and has its own side effect. Folding it in would mean adding options that only it uses.

One detail needs care. The temporary name buffer now lives in the helper's frame. `name` is pointed at that buffer only inside the helper and is used there by `osk_s_make` before the helper returns, so the buffer's lifetime still covers its only use. The failure strings move into the call sites unchanged and are printed through a `"%s"` format. They are never used as a format themselves. The scope passed in is still `c->symtab` read before reassignment, so the new symbol nests under the same parent as before. Nothing outside this function should need to change. The keyword and operator edits elsewhere are unrelated.

A test should push named and unnamed block and function contexts. It should check that each new symtab has the right kind and sits under the enclosing scope. Unnamed contexts should get distinct generated names from their prefixes, and a given name should be used as is. The block symbol's `body` must point back to its context, and the function symbol's must not be set by this path. Module contexts should behave as before.